The `--pdf FILE` option writes over whatever file it is given. If someone names a source file or form by mistake, for example by typing the input path twice, that file is destroyed without warning. Printing should refuse to overwrite an existing file that is not a PDF, and it should still replace a PDF left by an earlier run. The usage text should say so.

Right now `Print` parses the arguments with `ParsePrintRequest` and then goes straight on to printing, so the PDF target in `request.pdf` is opened for writing with no check at all. The safest point to stop is right after parsing, before anything touches the file system. It also needs to come before the current directory moves to the file's folder, so a relative name still resolves the way the user meant it. I check the file's contents and not its name or extension. A stale PDF begins with "%PDF-", so reading the first five bytes is enough to tell an earlier output from a source file.

Some cases have to pass. A missing path, something that is not a regular file, an empty file, or a file I can't open all go through, and whatever comes later reports its own error. An empty file holds nothing to lose. When the check fails, I return the message through `UsageError` just like the other argument errors. The help text for `--pdf` needs to mention the rule. Tests should cover three things: a non-PDF file is refused and its contents stay the same, an existing PDF is replaced, and a path that does not exist works.